Quadrilateral geometry breaks for coordinates near the ends of int. Contains and GetArea must give correct answers even when coordinate differences need 33 bits and their products about 65. An area too large for int should come back as INT_MAX, and smaller ones exactly. The geometry JNI entries should also be wired up, so Java callers stop getting UnsatisfiedLinkError for them.

CQuadrilateral's Contains and GetArea both rest on cross products of coordinate differences. The header promises half the absolute shoelace sum, truncated. With corners at INT_MIN and INT_MAX, a difference needs 33 bits and a product of two needs 65, so even 64-bit intermediates can overflow. The shoelace terms land near 2^64. I suspect the current arithmetic does not survive this, but I need to check how it actually computes. Doubles look tempting, but they carry 53 bits of mantissa. They would round the sliver case, whose exact area of INT_MAX - 1 comes from terms near 2^64. I want wider exact integer arithmetic instead, such as a 128-bit type or split products, and then a clamp to INT_MAX when the result does not fit in int.

The tests need to pin down several things. The full-range square must contain the origin, a corner and a point on its left edge. A point just off a near-degenerate diagonal sliver must be rejected. The square's area must saturate to INT_MAX, and the sliver's must be exact. I also document the saturation in the GetArea comment. Since geometry is now ready, I register the Make*Impl pairs in HYX_JNI_Initialize and drop geometry from the list of entries still waiting.